The bundled layer configuration should start with a GDI TrueType face, gdihei16, alongside its other faces, and it should do so without any message, whether or not the build made the bundled fonts. The font test that checks every face of the layer files only knows faces backed by files in the fonts folder. It needs to cover a GDI face: that face names a font family the platform provides, and each layer file should have at least one. A modal dialog at start-up also blocks anyone who is not there to dismiss it, so dialogs should appear only for someone who asks for them.

Right now the bundled-fonts test reads each layer file's faces. It checks that no two faces share a file. BDF and mixed faces go to CheckTextFace. Every other face is treated as native, dynamic or gray: it must name a file in the fonts folder that its reader accepts. A face of type GdiTtfTYPE has no such file. It names a family the platform's GDI renders, so under the current branches it would be wrongly held to the file checks. The built-in engine factory is getting a GdiTtf case, so the engine will make this face instead of skipping it with a message. The test therefore has to treat the face as supported.

I'll give GDI faces their own branch, after the BDF/MIX branch and before the file-based checks. A face qualifies when its type starts with "GdiTtfTYPE". The family is the part of the face's file string before the first '/'. If there is no slash, that is the whole string. The check asks the platform's GDI whether that family exists. A check against the fonts folder would not fit: nothing in the build makes this face's file, so the platform's family list is the right thing to test against. The duplicate-file check still runs for GDI faces because it sits before the branches.

The helper, PlatformHasFamily, gets the screen DC and enumerates font families through Gdi_Enum_Font_Families with a capture-free lambda. The lambda gets its context through a small struct holding the wanted name and a found flag. It compares face_name as a char16_t string with the name widened from ASCII. It returns 0 to stop once it has a match and 1 to go on. It releases the DC afterwards. Widening byte by byte is only correct for ASCII names, which I note in the comment. A layer file with a non-ASCII family would need real conversion.

Each layer file also gets a gdi counter, expected to be greater than zero like the native, dynamic and gray ones. That pins down that both layer files actually contain a GDI face, not merely that any GDI faces present would pass.

Several other places have to move with this. The engine tests that used GdiTtfTYPE as "an engine this build lacks" need a type that really is unbuilt; FftType fits. The start-up test should expect gdihei16 with the face and file counts one higher in both build variants. Separately, Win_Message_Box in SDL mode should show its modal box only when VFW_DIALOGS is "1". The CI and display conditions stay as they are, so a run nobody watches never waits on a dialog.